Two kinds of input file currently stop the run with a "not handled by this version" message. The first is Y8 format 2 data, whose column names sit in a "$$$ START COLUMN HEADERS $$$" block. The second is the merovand gnuplot plot file, which starts its heading with "#Date Time". Users who hold these files cannot graph them at all. The program should read the format 2 heading block so its columns are listed and usable. It should also convert a merovand plot file into an ordinary Y8 CSV file beside the original and then process that file like any other input.

Today read_format2_headers and rewrite_format_3 print a refusal naming the file and call end_run(END_ERROR). Neither one reads anything from the FILE* it receives. The callers already route these layouts here, so the work is to give both functions real bodies while keeping their signatures and return conventions.

For format 2 I read the block line by line up to the "$$$ END COLUMN HEADERS $$$" marker. The lines can be long, so I read them whole with repeated fgets rather than into a fixed buffer. I keep the rs.format2maxlen limit as an explicit refusal with the "exceeds max tsgraf length" message, because the later block reader probably still uses a buffer of that size. I split each line with split_fields and trim every field. The first field becomes the heading prefix, and each later non-empty field is a column name. A trailing comma would otherwise produce an empty name, which does not match a column in the data lines. Each name is listed unless pflag or suppress is set, and it is appended to the heading. Names are stored in rs.fileparams only when mflag is set, or when the run has more than one file and they are not appended. I cap storage at 20000 and abort with "Too many columns" once the count exceeds that. The function returns the number of lines consumed. It also hands back the text of the last line read, without its line end, through newline.

For merovand I write "<name cut at the first dot of its last path part>_NEW.CSV". I cut after the last slash so that "./x" or a dotted folder name does not truncate the path. The new file must not overwrite another input file or the CSV output, so I check it with same_file first, joining direcname when dirflag is set. Lines above rs.paraline go to the listing only. At the heading line I strip the leading '#', split the line into words and require "Time" plus at least two words. The heading becomes "Date Time,col,…". Data lines that are comments or blank are skipped. Every other line must yield a yyyymmdd date and an hh:mm or hh:mm:ss time, which I turn into "mm/dd/yyyy hh:mm:ss". Anything else aborts, naming the bad stamp when the line has at least two words.

While converting I record the start seconds, the end seconds and the sample interval from the first two rows. The interval defaults to 60 when there is only one row. The file handle sits in a small RAII holder so that an early end_run does not leak it. A failing fclose counts as a write error.

Afterwards the state has to describe the new file, because later passes reopen rs.datafil[f]. That means the name, the heading in ln, y8format set to -3, the column and row counts, paraline reset to 0 and firstdataline set to 1. The descriptive lines above the heading were not copied, so the old indexes would now point at the wrong lines. A file with no rows is an error. For the first file, end_d and end_t come from the last stamp. I still need to check that the callers honour these reset indexes and the return value of 1.

Tests should cover these cases. A format 2 block with a trailing comma should give the right count. A single parameter should be reported with the singular wording. A line at the length limit should be refused. A merovand file with comment lines between the data should convert, with the correct first, last and interval times. A malformed date should abort. A path like "./dir.x/file.dat" should be named "./dir.x/file_NEW.CSV". CRLF line ends in the input should be preserved in the output.